In SolveGeometry, the two secondary-mirror solve paths, FromSecSysFocDist and FromSecPriFocDist, each finish by deriving the same set of design values from the secondary's two conjugate distances. Those values are magnification, system focal length, primary-to-secondary distance, back focal length, primary radius of curvature and classic secondary conic. The formulas are copied in both branches, so a fix or tweak to one can easily miss the other and the two paths would quietly disagree. The two paths should share one definition of those derived values and give exactly the same results as today.

Right now both cases in SolveGeometry start from the secondary radius R2. FromSecSysFocDist solves p = R2·q/(2q + R2) from a known q. FromSecPriFocDist solves q = R2·p/(R2 − 2p) from a known p. After that, both branches run the same block. It sets m = q/p, SysFoc = f1·m, PriSecDist = f1 − p, BackFocLen = q − (f1 − p), PriRadCur = 2·f1 and ClassicSecConic = ClassicConic(m). The only real difference between the branches is which conjugate is computed from the other. Everything downstream is duplicated, which is how the two paths could drift apart.

I'll move the shared tail into a helper in the anonymous namespace, next to Square and ClassicConic. It takes the DesignResult by value, reads PriFoc, SecPriFocDist and SecSysFocDist from it, fills in the dependent fields and returns it. Each case then only stores the conjugate it solved into g and passes g through the helper. A plain function of the struct fits the existing value-in, value-out style of SolveGeometry. I considered merging the two cases into one branch with a flag for which conjugate is known, but that tangles the two distinct solve equations together. The helper keeps each equation visible in its own case. One thing to watch: the helper must read f1 from g.PriFoc, the same value the branches use now as f1. That still needs a check against where SolveGeometry defines f1 before the switch.

Edge cases behave as they do today: p = 0, 2q + R2 = 0 and R2 = 2p still divide by zero in the same places. A test should take a known design, run both paths from matching inputs, and check that every derived field matches the values the current formulas give. It should also check that the two paths agree with each other.